When a file is opened on the web page, the page has to put together several separate calls (a preview, a conversion, and its own checks) to decide what to show. It also has to work out on its own whether a refused palette would read with --pad and which name an edit of the palette goes by. This spreads the command-line tools' rules into the page's script, where they can drift from the C++ side. The page needs a single call that takes the file's name, bytes, cell size and pad setting and returns everything it shows for that file.

Today the bindings give the page `convert` and `preview`, each building its own JavaScript object. `convert` calls `web_convert` and sets console, closing, arrayFileName and arrayBytes inline, with arrayBytes null unless the conversion succeeded. The decisions about a newly opened file sit on the JavaScript side: whether to convert the file itself or the STEM.jasc.pal the preview wrote, whether --pad would help, and what single message to show. The C++ side now gains `web_open` and a `WebOpening` struct that make those decisions, so the binding only has to carry that result to the page.

I'll move the object-building out of `convert` into a helper, `conversion_value`, that takes a `Conversion`. `convert` then becomes a one-line wrapper and keeps its documented fields. The new `open` uses the same helper, so the conversion object the page receives is identical whichever entry point produced it. That is better than rebuilding the fields a second time, where the two copies could drift. For the preview I'll reuse the existing `preview_value`, so the preview inside `open`'s result matches what `preview()` returns. The conversion field is null when `has_conversion` is false, which `web_open` sets for array files and images. editName, canPad, paletteError and message pass straight through as a string, a bool, a string and a string. I'll register `open` under that name in `EMSCRIPTEN_BINDINGS`. Unlike `preview`, it is not overloaded: the page always passes all four arguments.

The edge cases live mostly in `web_open`. The jasc output is dropped from the outputs when tonemill reads the file itself, and paletteError is left empty unless canPad. The binding just has to keep null distinct from an empty conversion. The page's script still needs to switch to `open`, and that needs a look. Tests on the C++ side pin down `palette_read_error` against `preview_bytes`, including the indexed PNG whose pixels don't decode. A binding-level check that `convert` still returns the same object would also be worth having.